The k-means++ seeding pass makes a value for every point and every candidate, even when the points lie in separate clusters and a candidate cannot come nearer than the current nearest center to most of them. On clustered data this wastes most of each pass. The pass should skip whole groups of points that no candidate can reach, and many starts on the same points should share that preparation. The picks must stay exactly what the candidate-by-candidate loop picks, and both the portable and AVX2 passes must give the same bits. The tests should check all of this.

Today the test for one pass checks three things for each candidate. The values must match the candidate's own loop to the bit. The running parts at every block end must equal PartsAtBlockEnds of those values. The total must be the PartsSum of the last parts. That works because the candidates' sums are added in point order, SeedingParts lanes at a time. The pair test calls PlusPlusStartPair with a plain span of points.

The pass is changing. It will read the points block by block in the seeding's order from seedingorder.h, keep each block's largest nearest distance, and make no values for a block that no candidate in a vector can come nearer to. With that, the candidates' parts run in the seeding's order, not in point order, so the parts at point-order block ends no longer describe anything the pass keeps. I drop the BlockSums comparison and the check that recomputes the total from those parts. The header now says that the candidates' sums are partial sums in the seeding's order. I could try to rebuild the seeding order in the test and check the parts against it. That would copy the implementation into the test, though, and the property that matters is already covered elsewhere: the total is within SumBound of the sum in point order, and the values per candidate stay exact. So the fast total now comes straight from sums.Totals. The check that both passes agree to the bit moves up to the totals. I keep the first pass's totals and compare every later pass against them.

Skipping must actually happen, or the work buys nothing. I add a case of tight heaps: 640 points spread around 40 middles on a grid 100 apart, each point within a few units of its middle, with its nearest distance the squared distance to that middle. Every candidate then lies in one heap, and most blocks cannot come nearer. For that case I expect the pass's LeftOut count to be more than half of the vectors times blocks. Vectors is the count divided by four and rounded up, and blocks is the points divided by SeedingBlock and rounded up. Half is a loose threshold on purpose, since the seeding order decides how well blocks fit the heaps. The values check still runs on this case, so a skipped block must still report min(nearest, distance) exactly. Probably that falls back to the nearest distance, which is the min whenever the block was rightly left out.

The counts gain Blocks and BlocksLeftOut. In the candidate-by-candidate test, the Rare-doubt cases are separated blobs, so I add that more than half of the blocks read are left out there too. The pair test now passes TSeedingPoints built from the points, because PlusPlusStartPair takes the prepared form. The single start keeps a span overload that builds it for one start.

Edge cases: sizes 1, 3, 4 and 5 end inside a block, and the duplicate case has an unreached infinite nearest distance and values near 1e300. A block holding an infinite nearest distance must never be left out wrongly. The infinite bound path in the sum check stays as it is. I also need to check whether PartsAtBlockEnds is still used by the running-sum checks on the nearest distances, which are still kept in point order. If it is not, it should go.

Outside this file, MakeStart and StartCenters take the prepared TKMeansPoints and pass its Seeding to PlusPlusStart. Any other callers of PlusPlusStartPair or of the old span signatures still need a look.